The header comment at the top of the file that gives the table's readings of engine settings is wrapped unevenly. Some lines run well past the others and some break early. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording should not change.

The opening comment lists what the READS readings in tests/fixtures/api_table/driver.lua look at. The list covers the engine's settings, the fallback picture, an animation's callbacks and curve, a chart's lists and labels, key-navigation nodes, the page slide, the stored WLAN address and account, sensor thresholds, the system module's refresh interval, and whether scheduled notices hold an id. It then explains why each reading answers a text. The line about "animation's callbacks and curve, a chart's lists and their labels, an element's" runs long, and so does the one ending "so". The lines around them break at odd places.

I'll refill the paragraph to a uniform width and keep every word and its order exactly as it is. This only touches a comment, so the include and the code are unaffected and nothing changes in behaviour. No test is needed beyond the file still compiling. A nearby comment tidy-up in another file, the empty if-branch in the loop-budget check, is the same kind of cleanup and probably goes in with it.